The updater's LHA extraction can leave the program folder half-updated. If an archive uses a compression method that updates never use, for example -pm2-, -lzs-, -lh1- or an unknown one, the earlier members may already be decoded and written before the problem is found. If a later member cannot be put in place, for instance because a file and a folder share a name, the files replaced so far stay replaced. Extraction should be all or nothing. A refused or failed update must leave every file, its bytes and its permissions exactly as before, with no leftovers beside the program folder. Folder entries (-lhd-) should still be created.

Today's tests show that extraction writes members with their folders, keeps the permissions of files it replaces, handles CP932 names, and leaves no ".part" file behind. They also check that path traversal and bad archives write nothing. What they do not cover is an archive that is fine in its first members and goes wrong later. Judging by the behaviour I need to fix, the extractor probably decodes and places members one at a time. A member that fails then stops the run with the earlier ones already replaced, which gives a mixed old and new program.

There are two separate causes. The first is methods. The underlying library can decode the rarer LHA methods, but I don't want those decoders trusted with an update. The check belongs on the headers, before anything is decoded. An archive whose stored "a.txt" comes before a -pm2- member must return UnknownMethod with nothing written, not even a.txt. So I will scan all headers up front and accept only the methods updates actually produce, plus the -lhd- directory entry. I still need to check which methods the release tooling emits, probably -lh5- or similar alongside stored.

The second cause is placement. I could validate every path against the existing tree ahead of time, but that can't catch every way a rename fails. It is more robust to decode everything first into staging, then move the members into place while remembering what each one displaced, and roll back on any failure. Rollback means putting back the displaced originals, with their permissions, and removing any new files and folders that were created. Any staging or backup area must be cleaned up too. The test checks that the parent folder holds only "patch.lzh" and "prog", so anything I stage beside the program folder has to be gone afterwards. Whether staging happens inside prog or next to it, the final state must be clean either way.

The edge cases come from the three failure cases. In the first, "Manual" is an existing folder and the archive has a file by that name, after Rarav and dist/colorname.csv were already replaced. In the second, "readme.txt" is a file and a later member needs it as a folder, after added/new.txt created a new folder that has to disappear again. In the third, the archive itself contains a file "d" and then "d/x.txt". Both are new, so rollback must remove the created file "d" and leave no stray folder. The ExeOwner bit on the original Rarav must survive, which is why the snapshot records permissions as well as bytes. All of these should report CannotWrite.

Directory members need support as well. An entry "docs/" with method -lhd- should produce a folder, not a file and not a refusal. For this the fixture has to accept a third field, the method, in each member. It already builds members from name and content, so LzhFixture::Member grows an optional method and the fixture has to write the matching header. For non-stored methods the fixture probably just labels the data. That is fine, because refusal must happen before decoding, and the 7250-byte patterned stream only has to look plausible.

The tests should pin down several things. For each rejected method, the result is UnknownMethod, the old Rarav is untouched, and the top level holds only "patch.lzh" and "prog". Inside prog the only file is Rarav, so a.txt never appears. For each placement failure, the result is CannotWrite and a full recursive snapshot of prog, covering hidden entries, bytes and permissions, equals the snapshot taken before. The existing extraction test also gains the docs folder check.